The helper structs in the pseudo-spectrum code (the per-line window, the grid span and the per-thread workspace) name their data members in lowercase, while the rest of the project writes data members in PascalCase, as Ion, Settings and the wavelength grid already do. Reading the code, `window.first` next to `ion.WL` or `o.LineSigma` looks like a mix of locals and members. I want these members renamed to the project convention so the code reads consistently and new code is not copied from the wrong style. Behaviour, results and performance must not change at all.

The file builds a pseudo spectrum for an ion. EvaluateLines fills a thread_local Workspace with a flat buffer of Gaussian terms and one LineWindow per usable line. Each window records its first and last grid point, the offset of its terms in the buffer, and whether it lies inside the mask. CoverSpans merges the windows into ascending, disjoint Spans. AddTerms adds the terms into a target vector, SpanNorm takes the norm over the covered spans only, and Ion::CreatePseudoSpectra puts these together. When there is a mask, it draws the unmasked spectrum into the workspace's scratch vector to get the norm, zeroes it back over the spans, and then scales Pseudo.

The only problem is naming. LineWindow, Span and Workspace use lowercase members (first, last, offset, kept, terms, windows, sorted, spans, unmasked). Everywhere else, members are PascalCase: ion.WL, ion.Accuracy, o.LineSigma, o.MaxAccuracy, Pseudo. Parameters and locals stay lowercase. The mix makes a member access look like a local variable, and the span-merging code elsewhere with its GridSpan struct gets the same rename, so the two should match.

I will rename the members only: First, Last, Offset, Kept on LineWindow; First and Last on Span; Terms, Windows, Sorted, Spans and Unmasked on Workspace. I leave local variables and parameters as they are (first, last, kept, window, term, v, the byFirst lambda, w), and the thread_local variable workspace too, because under the convention they are correctly lowercase. I could also rename the structs or fold Span into LineWindow, but that would be a real refactor, which is not what is asked. The comments that name members must follow: the offset comment should point at Workspace::Terms and the window comment at First..Last. Otherwise they mention names that no longer exist.

One thing helps and is worth checking. In EvaluateLines the locals first, last and kept have the same spelling as the old members. The LineWindow is built by positional brace-initialization, so nothing changes there. After the rename, a member access can no longer be read as a local by mistake. Every access goes through window., s., w. or the comparator's a. and b., so the compiler will catch any use I miss. The structs sit in an anonymous namespace, so no other translation unit can refer to these members, and the rename should stay inside this file. It is still worth a search for any other use of the workspace.

Nothing about how the code runs should change. The sort comparator still compares First. The merge condition still joins spans when the next First is at most the previous Last plus one. The fills and scaling loops still run from First to Last inclusive. The norm threshold of 1e-280 stays the same. The only layout difference is the spacing before the comment on Unmasked, which has no effect on the code.

For testing, the point is that the output is identical. Existing tests of CreatePseudoSpectra with and without a mask, with overlapping and with disjoint line windows, should return the same norm and the same Pseudo values bit for bit. After a masked call, the workspace's scratch vector should be all zeros again. A clean build is most of the check, since a missed rename cannot compile. I would not add new tests just for this.